The global shortcut's log lines are still in English, and they are filed under the category "GlobalShortcut". The rest of the application logs in French and uses lowercase hyphenated category names. Users reading the log see this one feature breaking the pattern. The global shortcut's messages should be in French: the grab failures, the damaged stored entry, the storage failures, the missing display and the lost X connection. They should also be filed under the category "global-shortcut", so the log reads the same everywhere.

Right now GlobalShortcut and the X11 keyboard each define kLogCategory as the literal "GlobalShortcut". They build their messages from English fragments. The describe function in GlobalShortcut's file maps each ShortcutGrabError to an English reason, GlobalShortcutEntry::describe explains why a stored entry is rejected, and XcbGlobalShortcutKeyboard::describe names the display failures. Full sentences get built around those fragments, for example "The global shortcut " + displayText() + " is off: " + reason. Translating only the sentences would leave mixed-language lines, so every fragment has to be translated along with them.

Rather than swap one string literal for another in two places, I'll point both kLogCategory constants at a shared log_category::globalShortcut ("global-shortcut"). The name then lives in one place, next to the project's other categories. The sentence structure stays as it is, with only the wording rewritten in French: "Raccourci global X désactivé : raison" and "Raccourci global enregistré abîmé (raison) : raccourci désactivé". French typography puts a space before the colon, and I keep that consistent. The decoded key name from displayText() stays untranslated, because it comes from elsewhere.

The tests compare exact message text and category. The GlobalShortcut tests check three things. A damaged entry logs one error under "global-shortcut" that contains "carbonKeyCode hors de 0 à 127". A taken combination logs exactly "Raccourci global Ctrl+Alt+Super+W désactivé : une autre application l'utilise déjà". Defaults that cannot be written give "Raccourci global initial non enregistré". The X11 tests need matching updates: the grab conflict, the lost-server line "Connexion au serveur X perdue : raccourci global désactivé", and the no-display category. Each should still assert that exactly one line is logged.